When one transfer in an operation queue finishes and the queue moves on to the next operation, that next request can go out only after waiters have already been woken. This is most likely once the network thread's batch deadline has passed. Work that a finishing transfer queues should always be started within the same batch, before anyone is woken, so queued requests follow each other without a gap.

Today `run` loops inside a `wakeups::Batch`. Each pass calls `runTasks`, then `curl_multi_perform`, `finishTransfers` and `runTasks` again. The loop continues only while not stopping, before `deadline`, and while `hasWorkNow` reports a queued task or a ready socket. If a finishing transfer makes its queue start the next operation, that start probably arrives as a task. The trailing `runTasks` may add the transfer, but nothing performs it before the batch closes. Past the deadline the loop exits even with tasks pending, so the wakeup goes out first and the request is only sent on the outer `continue`. I am splitting `hasWorkNow` into `hasTasks` and `hasReadySockets`. Queued tasks keep the loop going regardless of the deadline. Ready sockets keep it going only before the deadline. `stopping` still ends it. The duplicate `runTasks` goes, since the next pass runs them first.

In `OperationQueue::startWhatFits` I am switching to taking one operation at a time under the lock and starting it outside the lock, rather than collecting a list. Starting a cancelled operation probably finishes it straight away and calls back into the queue, so the queue's state should be current before each start. A test should queue two operations with `maxConcurrent_` of one. It should check that the second request is issued before the first one's completion wakes anyone, including after the deadline.